Looking up an event, or changing or removing one of its occurrences, reads the item file on the caller's thread with no time limit. An item on a stalled mount can therefore freeze the app. Range queries already give up on such an item after the per-item time limit. Look-ups and writes should follow the same limit. When an item does not answer in time, they should fail with a clear message naming the file and leave it exactly as it was. An item the journal already skips should not be opened again until its file changes.

Right now `LocalCalendars::Private` does a lot of the lower-level work. It finds the item behind an occurrence in `locate`, which calls `ItemFile::read(path)` directly. It parses freshly written bytes into the cache through `remember`, and it maps paths to calendar ids and identifiers to item paths. It also keeps a reference `zones` into the cache's resolver, plus a `now()` helper for the editor. `ItemCache::read` has a related gap: it opens and reads the whole file first and only then asks the journal for `skipReason`. Opening a file on a stalled mount is exactly the step that can hang or take the app down. So even an item that is known to be bad gets opened again on every pass.

The cause is that only the range query is run on the reading threads within `itemTimeLimit`. Look-ups and writes never went through that path. To move them onto it, the work handed to a reading thread has to outlive a `LocalCalendars` that goes away mid-call. The reading threads already keep `ItemCache` alive through a shared pointer. A lambda capturing `Private`'s `this` would dangle. So I am moving the helpers that need only the cache onto `ItemCache`: `calendarIdOf`, `itemPath` and `remember`. `ItemCache` already has `root`, `zone` and `zones`, so they fit there without carrying `Private` along. I am also adding `readWithin`, which captures `shared_from_this()` and runs `read` under `ReadingThreads::runWithin`. It throws `ItemTimeoutError` when no answer comes, and because it captures `shared_from_this()` it only works on a cache held by a shared pointer, and I will say so in its comment. The lookup path (probably `occurrencesOf`) should call it.

The write side no longer needs to live on `Private`. `Target`, `locate` and the editor become free functions in the write file's anonymous namespace that take a `const ItemCache&`. The editor also takes a `Clock`. With that, `Private` loses the `zones` reference, its constructor and `now()`, and keeps only the options, root, cache, watcher and coalescing state. Once these are out of the header, the grouping comments there need rewriting as well. The `itemPath` comment should say it returns an item path, not a folder path.

In `locate`, only the read is put under the time limit. Once a write has begun, it has to run to its end: abandoning it halfway could leave a partly written item. If the read times out, the error should say the file was left as it was. Inside, a missing file still comes back as an empty result rather than a timeout, because `runWithin` wraps the result in one more optional.

For skipped items, `read` should check the journal before opening anything. If the journal has an entry, it takes a stat through `ItemFile::stampAt` on the same folder and name. When that stamp equals the recorded one, it returns the entry with `skippedSince(reason)` and logs it, without opening the file. When the stamp differs, meaning the file has changed, it falls through to a normal read. For a missing file, the stat should not match any recorded stamp, so it also falls through, and `readAt` then reports it as missing. I should check that the journal's `skipping` returns the stamp this comparison needs.

Tests should pin down four things. First, a look-up and a write on an item that stalls past the limit each throw `ItemTimeoutError` naming the file, and the write leaves the bytes untouched. Second, a skipped item whose stamp has not changed is reported as skipped without a second open. Third, a skipped item that has since changed is read again. Fourth, destroying `LocalCalendars` while a look-up is waiting does not crash.